The forest scene spends much of each frame on work that cannot affect the picture. Most of the frame's vertices belong to the terrain, which is drawn as a 3 x 3 tiling of one buffer. All of it is submitted every time, including the parts entirely behind or beside the camera. The sky cube is also rebuilt and re-sent on every draw. I want the scene to stop doing this needless work while rendering exactly the same image, with the terrain's triangle order and the tiling unchanged.

Right now drawGeometry makes a fresh Mesh for the sky on every frame. drawSky then calls makeCube and flipWinding on it and uploads it, and the buffers are dropped when drawGeometry returns. drawTerrain takes only the view and draws every terrain triangle for each tile, with no regard for what the camera can see. The sky fix is simple. I make the sky a member built with kCubeVertexCount and kCubeTriangleCount. I build it only when its triangleCount is zero, and release its buffers in release(). That way it comes back after a release, and drawSky no longer needs a Mesh parameter.

For the terrain, I want to split the mesh into runs of kTerrainChunkTriangles triangles in index order. Each run gets an axis-aligned box. For each tile, I skip the runs whose box lies wholly beyond a single clip plane. To do that, drawTerrain needs the projection as well as the view. I keep the chunks in a member, terrainChunks, computed on the first terrain draw and cleared in release(). Contiguous visible runs are merged into one draw, so the surviving triangles keep their original order. That matters because ordering can affect the result where triangles overlap at equal depth, and the depth function is GL_LEQUAL. Re-sorting or spatially reorganising the mesh would risk visible changes, so I keep runs in index order.

Some edge cases need care. The last run may be shorter than the others. A box that straddles planes without being beyond any single one must still be drawn. The clip test carries a margin so the GPU's rounding never shows a culled edge. Tests should pin down three things. First, the images match the old output frame for frame. Second, the chunks cover every triangle exactly once. Third, a box behind the camera or beyond one side plane reports outside, while a box crossing the view does not.